In the generated drawings, wall elevations leave out the end truss or rafter pair that sits in that wall's plane. The gable studs then appear to stand on nothing. The roof detail also draws whichever truss or rafter comes first, which can be an end gable frame without webs or ties. The elevation should show the end frame, and the roof detail should show a typical interior one.

The elevation builder picks members for a wall using `m.layer == Layer::Framing && inWall(bounds(m))`. Anything on the roof layer is dropped, even when it lies right in the gable wall. That includes the end truss chords or rafters that the gable studs bear on. I'll widen the filter so that roof-layer members sitting in the wall are also accepted, except roof sheets and gussets. Sheets aren't framing, and gussets would only clutter the view. Because `inWall` still gates every member, interior trusses stay out of the elevation.

In `roofDetail`, the loop breaks on the first `TrussChord` or `Rafter` it finds. Member order probably puts an end frame first, and end frames are the plain gable ones. Rather than rely on ordering, I'll choose the chord or rafter whose bounds' z-midpoint is nearest `d_.depth / 2`. Ties within 0.01 keep the earlier member, so the choice stays deterministic when trusses sit symmetrically around mid-depth. The no-member note still applies when nothing matches. Tests should check two things: a gable elevation includes the end chord but no sheet or gusset, and the roof detail picks a middle truss that has webs.